When korvantim runs headless under systemd, every log line lands in the journal at the same priority. Failures cannot be told apart from routine information, so filtering by priority or alerting on warnings is useless. Lines should carry their severity in the journal, while their text stays unchanged.

Right now the headless main connects Log::linesAdded to a lambda that writes each line to stdout and flushes, with nothing to mark how much it matters. When stdout is the journal, systemd reads a priority prefix at the start of a line. So once Log's signal also carries a priority, the lambda only needs to put that prefix in front of every line. Log decides the priority: a line containing "mislukt" counts as a warning and any other line as info. An explicit priority can also be passed. The journal should be detected once, before connecting, and not for every line.

The prefix must only appear when stdout really goes to the journal. On a terminal or in a redirected file it would show up as stray text. When not under the journal, the prefix is an empty QByteArray, so the output stays byte-for-byte what it is today. The helpers are expected to live in app/service.h, so main has to include it. A multi-line text is split into several lines, and every one of them needs the prefix, not only the first. Tests should check that the right prefix is chosen for each priority and that there is no prefix without the journal.